When the machine runs under a locale with no language, such as LANG=C.UTF-8, Qt's own dialog buttons and the dates shown on screen fall back to English. Meanwhile every other text in the program comes from the message file, which is Italian by default. The result is a mixed-language interface. Qt's standard texts and the on-screen date should speak the message file's language, whatever the system locale says.

Right now RunMainBlock builds its Qt translations right after the application starts. That happens before the message file is opened, so the locale they pick up is the system's. Under the C locale that has no language at all, so "&Yes" stays English and the date panel pnlDate shows English month names. The existing test only covers a user whose locale already matches. The real source of truth for the language is the message file, through its group 999 texts and language number. So the Qt translations have to be loaded after the file is open and the code page is set, using a locale taken from that file. Holding TQtTranslations in a std::optional and emplacing it later fits this without restructuring the rest of the startup. I'm relying on a locale helper in the other files: it resolves the named language first and then the language number.

The test should force the default locale to QLocale::c(), which is what LANG=C.UTF-8 gives, and install the message file. It should read "&Yes" through the QPlatformTheme context and expect "&Sì". It should also read the pnlDate label and compare it with Italian's "d MMMM yyyy" rendering of today. A second check that the label contains the Italian month name gives a clearer failure message. The test restores the previous default locale afterwards so it does not leak into other tests. For the date check to pass, the code that fills pnlDate probably needs to use this locale too, so that still needs a look.